The code that opens a folder during the search exists twice: once in the walk itself (OpenFolder) and once in the read-ahead readers (ReadAheadOf). Both copies open the folder without triggering an automount, check that it really is a directory, skip pseudo file systems and only then open it for reading. Because the two copies are kept by hand, a fix to one can easily miss the other, and the two paths could start treating autofs points or pseudo file systems differently. I want one shared piece of logic for both, with no change in what the search finds or skips.

Today OpenFolder and ReadAheadOf each repeat the same steps. They drop the trailing slash and open the path with O_PATH so that an autofs trigger point is not mounted. They fstat the handle and require S_ISDIR. They consult a per-device cache of OnPseudoFileSystem results, and only then openat "." with O_RDONLY | O_DIRECTORY. The only real difference sits in the middle. OpenFolder also inserts the device and inode into m_entered and refuses a folder it has already entered. ReadAheadOf instead records Folder, Device and Inode on the TReadFolder and never refuses, since the walk decides later whether the folder gets entered. Each side also uses its own pseudo cache: m_pseudo for the walk, and a map passed in by reference for each reader.

I want a helper in the anonymous namespace that does the shared sequence. It takes the folder, the pseudo map by reference, and a callable enter(device, inode). It returns the read fd, or -1. The callable runs only once the handle is known to be a directory, and before the pseudo lookup and the openat. That order matters for OpenFolder. Today the m_entered insert short-circuits the pseudo check and the open. A callback keeps that exactly. A helper that returned the fd together with device and inode would force OpenFolder to open every directory first and close it again on a repeat, which is extra work and changes the order of effects. A plain "check entered" flag would not let the read-ahead side capture device and inode.

For ReadAheadOf the callable sets f.Folder to true, stores Device and Inode, and returns true. The caller then sets f.Read from fd >= 0 and ReadEntries. It keeps the fd in f.Fd when Read and CollectFiles both hold, and otherwise closes an open fd. That matches the old branch, because Read can only be true when the fd was valid.

There are edge cases where the behaviour shifts slightly. The old read-ahead code assigned f.Folder explicitly, false included, whenever open succeeded. It returned without touching Folder or Read when the O_PATH open failed, and it left Read alone for non-directories. Now Folder is only ever set to true, and Read is always assigned, false on any failure. This is equivalent only if a fresh TReadFolder starts with Folder and Read false. I still need to check how TReadFolder is declared and whether entries are ever reused. If they are, I need them reset before the call.

I keep the automount comment with the helper, since that is now the one place it applies. In ReadAheadOf I replace it with a short note that entering is left to the walk. OpenFolder shrinks to a call with a lambda capturing this. Nothing outside this file should need to change, because the signatures of OpenFolder and ReadAheadOf stay as they are.

Tests should cover a loop through a bind mount or a symlinked directory and check that it is still entered only once. A pseudo file system such as /proc should be skipped both with and without read-ahead. An autofs trigger point should not get mounted just by being scanned. A read-ahead entry for a missing path or a plain file should end with Read false and no fd held. With CollectFiles set the fd should be kept, and with it unset the fd should be closed. It would also be worth checking for fd leaks across a long walk.